The barcode plugin readers accept a 1-bit bitmap whose packed rows fit the supplied block, even when widening it to one grey byte per pixel needs more pixels than a picture can hold. Such input should be refused like other malformed bitmaps.

The readers currently check the header against the block the caller hands in. They cover row direction, colour table size, and whether the packed rows fit. A 1-bit image is very compact, though. At 16400 by 16400, each row takes only 2052 bytes after padding to four bytes. So the whole image plus a two-entry colour table fits a block the caller can realistically supply. Once the reader widens it to grey, the same image becomes roughly 269 million pixels. That is probably beyond what the picture type or its allocation can represent. The readers need to reject on the converted pixel count, not only on the packed size.

The check probably belongs where the header is validated, before any buffer is sized. I still need to look at how the picture stores its dimensions and how the width times height product is computed, so that it cannot wrap. The test case adds this header to the existing table, using exactly consistent sizes. Both the 1D reader and the DataMatrix reader must then return a refusal for it, not crash or allocate.